Decoding a property list that holds a very large dictionary takes quadratic time in our layer. Each key is inserted with a linear search, and comparing two dictionaries does a linear lookup for every key. A hostile or oversized input with tens of thousands of keys can therefore stall decoding for minutes. Decoding and equality of dictionaries should run in linear time. Duplicate keys should keep their current meaning: the later value wins, and it stays in the earlier key's position.

Right now the PLIST_DICT branch of fromNode builds a PlistDictionary by calling set for every key libplist hands us. set searches entries_ linearly, so a dictionary with n keys costs O(n²). The initializer-list constructor loops over set in the same way. operator== calls other.find for each entry, which is again a linear scan per key. I keep set linear, since it is meant for the handful of keys a message carries. I add a bulk construction path instead. It takes the entries in order, indexes the kept keys in an unordered_map of string_view to position, and on a duplicate key moves the new value into the earlier slot. The string_views point into entries_, which is reserved up front and never reallocates afterwards, so they stay valid. The decoder collects its entries into a vector and builds the dictionary once, and the initializer-list constructor delegates to the same path.

For equality, the sizes are checked first. Keys are unique on both sides, so indexing the other side's keys in a hash map and matching each of our keys against it decides equality in linear time. libplist's XML reader probably inserts keys with its own linear search, which is outside our layer. XML therefore gets a tighter element bound than the node limit. The tests should pin three things. A 50,000-key XML dictionary decodes, and its size is correct. A duplicate key replaces the value in the first position. Equality holds and fails correctly. One more test should refuse XML that goes over the element limit.